When the table map refreshes and finds the same tables, each tile should keep its place and show the table's current state: the total, the operator, the free or occupied colour, and the table's name. A table that becomes occupied, changes total or operator, is freed, or is renamed should update in both the "all" tab and its zone's tab. Touching the tile should then select the table under its current name. Tiles should not be thrown away and rebuilt on every periodic refresh, because that disrupts what the operator is touching.

The map already avoids rebuilding a page when the column layout has not changed, and `reconstroiSoQuandoAsColunasMudam` covers that. What is not covered is what happens to an existing tile when only its data changes. I want a refresh that finds the same tables to keep the same `QPushButton` objects and update them. That means the text lines (name, 💶 total, 👤 operator, or the seat count when free), the background colour, and the name that `mesaSelecionada` sends on a click. The last one matters most. If the click handler kept the name from when the tile was built, a rename would show the new text but still send the old name, which is probably the trap here.

Updating in place probably also means no longer rewriting a full per-tile style sheet string on every refresh, so I don't want the tests to depend on how the colour is applied. The current assertions in `textosDosTiles` check that the style sheet starts with `QPushButton { background-color: #922b21;` and would break as soon as the colour moves elsewhere. I'll replace them with a check of what is actually painted. A small helper, `corDeFundo`, grabs the tile and reads the pixel at half its width and 4 px down, which lies just inside its 2 px border. That requires the widget to be really shown. So `textosDosTiles` now resizes the map to 1024×700, calls show, and waits with `qWaitForWindowExposed` before reading colours. The expected colours stay #922b21 for occupied and #1e6b3a for free, and the 110 px tile height check stays.

For the new behaviour I'm adding a data-driven test, `tileAtualizadoNoLugar`, with four cases. The first inserts an open account for S1 with operator 12 and a total of 8.2, so a free table becomes occupied. The second changes S2's total to 21 and its operator to 12. The third deletes S2's account, so it goes back to free with the seat-count line. The fourth renames S2 to "S2 janela". The test inserts a user 'Rui' with id 12 so the operator line has a name to show. Each case records the first tab's tiles, finds the target tile, runs the SQL, calls `atualizar()` and processes events.

The test then checks four things:
- the tile list on the first tab is identical, pointer for pointer;
- the same tile has the expected text and painted colour;
- the zone's tab, which `prepararSala` puts at index 2, shows the same text;
- a mouse click emits `mesaSelecionada` with the table id and the current name.

To find tiles by name I'm adding `tileDaMesa`, which compares the first line of the button text.

Some edge cases need care. The lookup before the update has to use the old name, so the rename case looks up "S2" before the change and "S2 janela" after it. Formatting must hold for a whole number too, so a total of 21 shows as "21.00 €". When an occupied table becomes free, the operator line has to disappear rather than linger. The zone tab holds a separate button for the same table, so both copies must be refreshed, not just the one on the first tab.

In the widget itself, the refresh path needs to map table ids to existing tiles and set text and colour on them. The click connection should look the table up at click time rather than capture its name when the tile is built. The rebuild should be kept only for when the columns actually change.